The AVX2 base multiplication for parameter sets with blocks of three (basemul_avx2_k3) runs one 48-coefficient group at a time, and each group's two halves form long dependent multiply/reduce chains. The core stalls waiting on latency instead of keeping its execution ports busy, so this kernel is slower than it should be in the polynomial multiply hot path. I want the routine to run faster on AVX2 hardware. Its output, and its behaviour with and without accumulation into c, must stay exactly the same for every supported parameter set.

Right now the loop walks P::n / 48 groups. For each one it loads three vectors from a, three from b, and, when Add is set, three from c, otherwise zeros. It loads 16 block roots from bz + 16*g and calls basemul_k3_half twice, once for the low half and once for the high half. It then packs the 32-bit results with _mm256_packs_epi32, interleaves them back with avx2_join3, and stores three vectors. The two halves of a group are independent of each other, but that gives only two chains in flight, and the next group's loads wait behind this group's stores in program order. The multiply/Montgomery steps have multi-cycle latency, so two chains probably leave the ports underused.

The fix is to process G = 2 groups per iteration. First do all the loads for both groups, then run the four halves, then pack, join and store both. That puts four independent chains next to each other so the compiler can interleave them. I'm choosing explicit grouping with small fixed arrays over relying on unrolling pragmas, because a plain unroll keeps each group's work contiguous and the scheduler may not reorder across the stores. G stays at 2 rather than higher because each group already holds x, y, cc, zr, lo and hi, about 16 ymm registers. Two groups is probably at the edge of the 16 architectural registers already, and going further would spill.

Edge case: the loop now steps by G, so P::n / 48 must be divisible by G or the last iteration would run one group past the end. I'm adding a static_assert so an unsupported parameter set fails at compile time instead of silently producing wrong output. A scalar tail would handle odd counts, but it adds code for a case that probably doesn't arise. The parameter sets that use k == 3 still need checking to confirm their n/48 is even. The stores move to the avx2_store helper. That needs checking too, to confirm it is an unaligned store like the _mm256_storeu_si256 it replaces, since out + off is not guaranteed 32-byte aligned.

Tests should compare this kernel's output with the scalar or reference basemul for each k = 3 parameter set, with Add both true and false, over random inputs and including extreme coefficient values. Every group index must be covered, especially the second group in each pair, since an off-by-one in the bz offset or out offset would only show up there. A benchmark should confirm the speedup is real.